The ARC client carries its own private helpers for owning a socket file descriptor and for turning an IP address and port into a socket address. The same kinds of low-level helpers are repeated elsewhere in the library. Small ASCII-lowercasing and case-insensitive comparison helpers, for example, are copied across discovery and device-status code. I want the client to use the library's shared networking and descriptor facilities instead of private copies. Behaviour must not change: same binding, same destinations for IPv4 and IPv6 including scope ids, same timeouts and errors.

Right now the ARC client has an anonymous-namespace class, UdpSocket. It wraps an int, supports move construction by exchanging the fd for -1, deletes copy and all assignment, and closes the fd in its destructor when it is non-negative. Next to it sits socket_address. That function fills a sockaddr_storage as sockaddr_in or sockaddr_in6 from an IpAddress and a port, converts the port with htons, copies the address bytes in, sets the IPv6 scope id, and reports the size through a socklen_t out-parameter. bind_any_port builds a UdpSocket and binds it to the family's any-address on port 0. request then sends, sets a receive timeout, and calls recvfrom, all through fd().

None of this is specific to ARC. A generic descriptor owner and an address builder are plumbing that other networking code probably needs too. Keeping private copies means every fix to one copy has to be repeated in the others. The same pattern is being cleaned up in the text helpers: discovery and the status formatting code each had their own ascii_lower, and the status code had its own case-insensitive compare. So the client should depend on a shared network header for socket_address and use io::Fd as the owning handle.

I'll use io::Fd rather than moving UdpSocket into a shared place. A descriptor owner doesn't care that the socket is UDP, and the class already exists in the io namespace, which the client uses for io::Error. Its accessor is get() rather than fd(), so every call site in bind_any_port and request changes mechanically. I still need to confirm that io::Fd treats a negative value as "nothing to close" and leaves the source empty when moved from. bind_any_port returns the Fd inside a Result, and the early-return error paths destroy a possibly invalid handle. I also want constructing io::Fd from the raw ::socket result not to disturb errno before io_failure reads it.

The shared socket_address has to keep the exact signature the client relies on: IpAddress, port, and a socklen_t reference for the length. I'll check that it still sets sin6_scope_id, because link-local IPv6 devices depend on it, and that it converts the port to network order. from_device stays local. It compares a received source against the device by family and IP, ignoring the port, and that rule belongs to this client. netinet/in.h is still needed for it. Once the close call and std::exchange are gone, some includes may have become unused, and I'll look at which ones.

Beyond this file, the new network header needs a definition and a build entry, and any other code that had its own address builder should switch to it. Those callers need a look before I remove anything. The ascii_lower and equal_ignoring_ascii_case consolidation in the text module is the same kind of cleanup. Its semantics must match the removed copies: only A to Z are lowered, and strings of different lengths compare unequal.

Tests should check that socket_address produces the right family, length, port bytes and address bytes for an IPv4 address and an IPv6 address with a scope id. They should also check that bind_any_port gives back a bound descriptor for each family. A request to an address where nothing answers should still end in ArcError::Kind::timeout, and descriptors should not leak across repeated failing requests. For the text helpers, tests should cover mixed case, non-ASCII bytes left untouched, and strings of unequal length.